Two problems come up when a PDF cannot be opened. First, an empty (zero-byte) file is reported as "it is damaged or is no PDF". It should say "it is empty", so users know the file was never written rather than corrupted. It should still give the cannot-open result (-2).

Second, some non-ASCII passwords fail on older-revision files (RC4 and AES-128). This happens when the password has a euro sign, typographic quotes or dashes, even if it is typed correctly. Most writers store these passwords in PDFDocEncoding, so documents protected with such passwords cannot be opened today. Both cases should work, and tests should cover them.

Today a password given in the settings as UTF-8 is used as it is for AES-256 (revision 6) files. For revisions 2 to 4 its Windows-1252 form is tried next. The test for this uses "pässwörd" on qpdf-made files for all four revisions. It passes, but only because ä and ö have the same code in Windows-1252 and in PDFDocEncoding, which qpdf and other writers use for the older revisions. For the characters where the two encodings differ, the euro sign, typographic dashes and the curly quotes, the Windows-1252 bytes are not the bytes the writer hashed. The right password is therefore rejected.

The fix I want is to also try the PDFDocEncoding form of the password for revisions 2 to 4, after the Windows-1252 one. I don't want to replace Windows-1252: some writers may well have used it, and it costs only one more attempt. I also won't try loose matching, such as folding dashes to hyphens or curly quotes to straight ones. That would let near-miss passwords open a file. The encoder side still needs a look: every character that has a PDFDocEncoding code must map to it. A password with a character that has no code in either encoding should simply fail those attempts, not crash or get truncated.

The password test becomes a loop over several passwords, each with the right text, a wrong variant and a "near" variant. The existing one keeps "pässwörd", "pässwört" and "passwoerd". The new one is “€uro–pass”. Its wrong variant swaps the en dash for a hyphen, and its near variant is the ASCII lookalike "Euro-pass" in straight quotes. The wrong variant must still fail. That pins down that the dash is matched exactly and not folded. The owner password "owner-" plus the text must open the file as well, and the empty password must not. Each password goes through all four revisions again, including revision 6. Revision 6 should be unaffected, but it is cheap to cover. The file names depend only on the revision, so qpdf overwrites them for each password. That is fine because every file is created before it is converted. The comment above the test should explain why the second password exists: the two encodings differ in those characters.

For the empty file, the open path probably hands the zero-byte file to the parser, which fails and is reported as damaged. I want to check the size once the file is known to be a regular file, and report "it is empty" with the same cannot-open result. The missing-file and directory checks come first, so their messages stay as they are. A file that has bytes but is not a PDF still gets "it is damaged or is no PDF".

The test for unopenable documents gains an empty.pdf case. It is made by opening an ofstream on it and flushing, which leaves zero bytes. The test then expects the new message next to the existing missing, not-a-PDF, directory and locked cases, all giving minus two.

I need to make sure the messages are matched by their text as the table holds them, so the wording in the code has to be exactly "it is empty". I also need to check that the locked case still reports "the password does not open it" after the extra encoding attempt.